A branding settings file that starts with a UTF-8 byte order mark but contains one stray non-UTF-8 byte is misread. The mark should make the whole file count as UTF-8: valid text stays intact, and the stray byte reads as its own character instead of corrupting the file.

The existing test only checks that a leading byte order mark does not cost us the first section. The file's encoding is probably decided for the file as a whole. If it is, one invalid UTF-8 byte likely tips a marked file into the Windows-1252 path. Then a correct UTF-8 caption such as "Café" comes out double-encoded. The other possibility is that the stray byte gets dropped or replaced. The mark is an explicit statement of encoding, so it should win over any guessing. I make the mark force UTF-8 and decode any invalid byte on its own, as a single character, rather than falling back for the whole file.

The test extends the mark case. It writes a marked file whose AppName holds valid UTF-8 "Café" and whose Link1Name holds a lone 0xE9 byte. It then pins down two things. The caption must stay exactly "Caf\xC3\xA9", not double-encoded. Link1Name must come out as "\xC3\xA9", the UTF-8 form of é. That proves the stray byte becomes one character and the good text next to it is left alone. The Windows-1252 test that follows should still pass unchanged, because files without a mark keep their current detection.